This benchmark builds its own QApplication and writes its own RSV survey file byte by byte: the file header, the scan headers, the little-endian report records and random report powers. Other benchmarks need the same app setup and the same survey fixtures, so keeping a private copy here means the format knowledge gets duplicated and can drift from the shared version. The benchmark should get its app and its survey file from shared bench support. Locally it should only decide where the surveyor walks, so that only one place has to change when the file format changes.

Right now the file defines App() as a function-static QApplication with a fake argv. WriteSurvey reserves kRsvFirstScanOffset bytes and encodes the file header. Then, for each of n points, it walks x and y by up to ±60 pixels, clamped to the plan. For each point it fills an RsvScanHeader (date 3/5/27, one report, one channel), writes 48240 with PutLe32 after the header, encodes a Report with a random totalPower in [-1600, -300], and appends the block. It finishes by writing survey-<n>.rsv under dir. All of that format detail is what the shared helper should own. This file's real concern is the path the surveyor takes over the plan.

I'll add a bench support header that provides App and a WriteSurvey(dir, points). I'll bring App in with a using-declaration so the existing call sites stay the same. The local WriteSurvey keeps its signature and its walk: same mt19937 seed 42, same ±60 step, same clamping. It collects the (x, y) pairs and hands them to the shared writer. One question is whether the shared writer should take n and generate the walk itself. I'd rather not, because the walk is specific to this benchmark's plan dimensions and other benchmarks will probably want their own point layouts.

One subtle point: the random power values used to come from the same rng as the steps, drawn interleaved with them. With the power draws gone, the step sequence changes, so the walk is no longer the same as before. That's acceptable for a benchmark. The shared helper has to fill in powers and the date fields itself, and I still need to check that it names the file uniquely per survey. The old name was built from n, and this benchmark may write several sizes into the same dir. The platform/bytes.h and rsv_format.h includes can go. I should confirm that <fstream> and the other standard includes are still needed before trimming them. A quick check is to load a generated survey through site_data and confirm it has n scans at the intended coordinates.